The crash reporter reads its settings the same way in several places: the user defaults first, then the bundle's Info.plist. That lookup is copied by hand into each caller, and the last-report-date key is declared separately in two source files. The two copies can drift apart, so a fix made in one place may be missed in the other. I want one shared lookup and one shared key, with behaviour unchanged. Crash log discovery should report the files exactly as it finds them.

Today `checkForNewCrashes` looks up `kSubmissionURLKey` with `UserDefaults::standard().stringForKey` and falls back to `Bundle::main().infoString`. The window controller's `reportDate` does the same for the preferred reporting locale. `kLastCrashReportDateKey` is defined in the anonymous namespace of both files. I'll add a non-static `crashReporterSetting(key)` to this file and declare it in the header. It returns the defaults value when there is one, else the Info.plist string, else nullopt. Both call sites then become one line. The key moves to the header as an `inline constexpr`, so both translation units share a single definition. I'm not adding a per-file static helper, because the whole point is that the second file can reach the same helper.

In `crashLogPaths`, each entry's path is made relative to `folder` to test the prefix. The stored path is then rebuilt as `folder / relative`. That rebuild is redundant, because the iterator already holds the entry's full path. I'll keep the prefix test on the relative string and push `it->path()` directly. Tests should pin down four things. A defaults value wins over Info.plist. Info.plist is used when the defaults value is absent. Nullopt comes back when both are missing, so a missing submission URL still throws the NamedException. The paths returned for matching logs, including those in subdirectories, are exactly the iterator's paths.